The wait-spinner picture test checks the animation's timing only loosely. The in-memory animation is only required to have a delay above zero, and the GIF is checked through the movie control's next-frame delay, read once before playback starts. That reflects at most one frame and depends on how the movie reports timing. A wrong delay on any later frame, or a drift between the animation's declared delay and what the GIF file stores, would go unnoticed. I want the test to show that all twelve frames in the encoded GIF carry the intended 80 ms and that the animation declares the same 80 ms.

Today the spinner test does three things. It takes `kResimler::Bekle_Kareleri()` and checks for 12 frames of 48×48 with `Gecikme_ms` above zero. It decodes `Bekle_Gif()` through `Gif_Kareleri` and compares the pixels with the source frames. Finally it loads the GIF into the picture control and asserts `Movie()->nextFrameDelay()` is 80. So the only exact timing check goes through `QMovie`, on a movie that has only been loaded and not yet started. It probably speaks for one frame, and it measures the movie's reporting rather than what the file stores. The "greater than zero" check on the animation says nothing about the value.

The more direct source is the file itself. `Gif_Kareleri` already walks the frames with a `QImageReader`, and the reader exposes `nextImageDelay()` as it goes. I plan to let the helper optionally collect one delay per frame it reads, through an output list pointer that defaults to null, so the existing caller can leave it out. I'll then assert that the list equals twelve copies of 80. Since every entry is expected to be the same, I don't need to settle exactly which frame each reported delay belongs to. GIF stores delays in hundredths of a second, and 80 ms is a whole 8 hundredths, so an exact comparison is fair: no rounding can creep in. Next to it I'll tighten the animation check to `Gecikme_ms == 80`. Together these tie the declared delay to the encoded one.

With per-frame delays checked from the file, the `nextFrameDelay()` assertion on the control's movie adds nothing and leans on `QMovie`'s state before playback. I'll drop it. The control part of the test stays: it still loads the data, sees a GIF with 12 frames, and checks that animation runs. The new delay assertions go right after the 12-frame size check on the decoded list. That way a wrong frame count fails first, with a clearer message than a list mismatch.

Nothing outside this test file needs to change for this. The helper's default argument keeps its other uses as they are. The test should pin down three things: twelve decoded frames, each with a stored delay of exactly 80 ms, and an animation structure that declares the same 80 ms. The pixel comparison between decoded and source frames stays as it is.